The attack test on plain piece boards is private to the attack code's source file, so the tablebase probing code keeps its own hand-written copy of the same king/rook/bishop/knight/pawn check. The two can drift apart. Other code should be able to reuse the one board attack test.

Today `Attacked` lives in an anonymous namespace in the attack source file, next to `FirstAttacker`. It takes raw boards (occupancy, pawns, knights, diagonal sliders, line sliders, king, side) rather than a Position. The tablebase's `AttackedBy` repeats the same five tests over `TbPosition` sets, with its own pawn-ray indexing via `white ? kBlack : kWhite`. Because `Attacked` already takes loose boards, the simplest fix is to make it an inline function in the attacks header and include `board/bitboard.h` there for the ray tables and slider attacks. `AttackedBy` can then mask each library set with `us` and pass `white ? kWhite : kBlack` as the side. That keeps the pawn direction, since `BB_PawnRays[side ^ 1]` picks the same table as before.

I'm not wrapping `TbPosition` into a Position. That would cost a conversion on every probe. The header comment should say the boards may leave out a capture's victim or come from the library's layout. `sq` is 0..63. A test should compare `AttackedBy` against `SqAtakd` on positions converted by `ToTbPosition`, including pawn attacks for both colours.